Players have no way to trade items with each other. The server is gaining a trade flow in which two nearby players each offer stacks from their packs and both confirm. The inventory layer needs to carry out the exchange itself, and it has to be all or nothing. If a stack one side named has since moved or shrunk, or if the same stack is listed twice, or if what one side receives will not fit, neither pack may change. The caller needs a distinct reason for each failure so the players can be told why the trade did not happen.

The inventory code today can add, remove, split, move and normalize stacks on a single grid, and it can total weight. Nothing operates on two grids together. Building a trade from those primitives in the server would mean taking items out of one pack and then finding the other pack full partway through, leaving both half-changed. The server side needs one call that takes two packs and two lists of gives (anchor column and row, the definition the giver claims is there, and a count where 0 means the whole stack). That call should either apply everything or report a reason and touch nothing.

The simplest way to get all-or-nothing is to work on copies. ktr_inv_t is a plain value, so I copy both packs and run every step against the copies. Each side's gives are stripped from its own copy first, and I record the definition and units taken in a fixed array sized KTR_INV_CELLS. Then each copy receives what the other side gave via ktr_inv_add. Only if every step succeeds do I write the copies back over a and b. I prefer this to an undo log, because an undo log would need to restore exact cell placement after ktr_inv_add has chosen positions. Taking from both sides before receiving anything matters: a full pack can still make room by giving items away in the same trade.

There are several edge cases to handle. The same anchor listed twice is INVALID, and so is a list longer than the cell count, an off-grid cell, a null-ish grid, or a equal to b. An empty cell, a definition mismatch, or a count above what is there is ITEM_GONE, as is any failure of remove or split. A count equal to the stack removes it, and a smaller count splits it with ktr_inv_split_anchor. That split probably leaves the remainder in place, so I need to confirm how it treats the split-off units. If any receive fails, the result is FULL. Since a's gives are checked first, a's error wins when both sides are bad. The header gains the give struct, a result enum, and the span include. The server then tracks offers per session and calls this on double confirm.

A test should pin down the following cases: a whole stack each way; a partial stack, where the giver keeps the rest; more than exists, or a cell holding something else, giving ITEM_GONE; a duplicate give giving INVALID; and a pre-filled pack receiving rope giving FULL. In every failure case the counts on both packs must equal their prior values.